Every write operation on the task arrays (loading, adding, editing from the list or from a reminder, deleting, setting the done mark, and the reminder popup's postpone, cancel and mark-done) reports which rows changed in two ways at once. It returns the changes and also tells the row listener. Two channels carrying the same news invite a caller to act on both and update the list twice, and they leave it unclear which one is meant to be used. The listener should be the only way the list hears about row changes, and it should hear only once the arrays already hold the change.

Today each public write operation of TTaskArrays returns TRowChanges. It builds that value by passing its changes through Notify, which forwards each entry to listener_ when one is set and then hands the same vector back. So Load, Add, EditFromList, EditFromReminder, Delete, SetDone and the three reminder operations all end in a return of Notify's result, and the private ChangeTask template does the same. The class comment states this double duty: each operation "returns the rows it reset, inserted, removed or changed, and tells the listener the same."

The trouble is the duplication itself. A caller that holds a listener and also looks at the returned changes could apply a Reset or an Inserted twice. Even a careful caller has to decide which of the two reports it trusts. The listener is the channel meant to drive the list's model, so I keep it and drop the returned value. The other direction would be to keep the return and remove the listener, but then every caller would have to route changes to the model by hand after each call. That is the coupling the listener exists to avoid.

With no return value, Notify no longer needs to own a copy, so it takes the changes by const reference and returns void. EditFromReminder can pass its locally built vector directly, without moving it, and its early exit when FindTask finds no record becomes a plain return that tells the listener nothing. Each operation already calls Notify only after all_ and shown_ are updated, for example after the push_back in Add and after the erase in Delete. The comment can therefore promise that the listener hears once the arrays hold the change. The first struct comment also gains "as the listener hears it," so that TRowChange reads as the listener's vocabulary.

There are edge cases to watch. When listener_ is null, the changes now go nowhere. Before, a caller without a listener could still read the returned vector. Any such caller needs a look, and probably needs to install a listener. Load, on failure, rethrows from its catch before reaching Notify, so the listener hears nothing then. The operations that write the database first and throw should likewise notify nothing. Callers elsewhere that read the returned TRowChanges, probably in the form or view code, must stop doing so. The implementations of SetDone, ChangeTask and the reminder operations need the same void treatment.

A test should pin down the following with a recording listener:
- Load produces exactly one Reset.
- Add produces one Inserted at the new last row.
- Delete produces one Removed at the deleted row.
- EditFromReminder for an unknown id produces nothing.
- EditFromReminder for a task shown in several rows produces one Changed per such row.
- When a database write throws, the listener hears nothing.
- When the listener is called, the arrays already reflect the change. The listener can check this by reading the shown rows inside its callback.